A reader on another thread sometimes needs an arbitrary span of the text copied into memory that it owns. Today the only ways out are substring copies or a shared snapshot of the whole buffer, and neither fits. I want the storage to copy any range straight into a caller-supplied buffer, correct on either side of the gap or across it, with nothing left shared with the storage's own buffer.

The storage is a gap buffer. It already offers characterAt, substring and a shared snapshot. The snapshot exposes the whole buffer, so a reader that keeps it ends up sharing memory with the storage. substring builds a fresh QString for each call, which is awkward when the caller has already sized a destination, for example one made with uninitializedText. I plan to add copyCharacters(Range, QChar*). It copies the part of the range before the gap, then the part after it, so a range that spans the gap becomes two copies. The edge cases are an empty range, a range that ends exactly at the gap, one that starts exactly at it, and one that runs to the end of the text.

The randomized test that compares the storage with a plain string is the natural place to check this. It needs its own seeded draw source, slice, so the existing streams keep the draws they produce now. Inside the loop I draw from in 0..size and count in 0..size-from, which covers empty and full-tail ranges. The copied text must equal model.mid(from, count) at every step. It must also not be shared with sharedSnapshot().buffer, so the copy really is separate memory.